The command-line render of a label face produces exactly what the editor exports. That means a round disc label on white paper gives no sense of its shape. For proofing, I want an option that draws the face's cut line on the rendered picture as a guide. Normal exports must stay free of that line.

Today runRender parses its arguments, settles dpi or scale, and then hands everything to FaceExport::ExportFace, which writes the file straight out. I have no hook to draw anything between rendering and writing. So, when the new outline switch is set, I take the path apart. I get the effective paper from the document and call FaceExport::RenderFace for the image. FaceExport::DrawOutline draws the cut line from the paper, face, dpi and scale. FaceExport::WriteImage writes the result with the face's unit size, so a PDF still gets the face's true size. I keep the old single ExportFace call when there is no outline, so exports never carry it. Putting the line into ExportFace itself would risk leaking it into the editor's export.

The usage text, the header comment and the verb's help change with it. The help also says that sheets and faces count from 0. The test renders the sample at scale 100 with the outline. It checks that more than twice the face's pixel width is marked, that a point just inside the ring near the top stays white, and that the top-centre rim pixel is not white.